Today the session module and forms are built with no arguments, so TUniMainModule has to find its server and its stored connection settings through the current session. That lookup is hidden and fails quietly when no session is current. Each session module should instead receive its server module and the installation's session settings when it is created. Forms should likewise be built against their session module.

Right now the registration registers TUniMainModule, TMainForm and TUniLoginForm1 by type alone, so each is default-constructed. The module then reaches for its server through the thread's current session to read the stored connection settings. If no session is current, it silently skips the settings. The registry is now moving to factories that pass context: session modules get the server module, and forms get the session module. So the application's registration has to follow.

The session module needs more than the server. It also needs the session settings that TUniServerModule holds. A plain registerSessionModule<TUniMainModule, TUniServerModule>() would not supply that second argument, so I pass a lambda instead. The lambda dynamic_casts the ServerModule to TUniServerModule and builds the module from the server and host.sessionSettings. A wrong server type therefore throws bad_cast instead of being misread. The forms are registered with TUniMainModule as their context, so their constructors need to take a TUniMainModule& and still need a look. The registry test should pin down that each object gets its context and that a mismatched context type is refused.